The lottery identifiers (Mega-Sena, Dupla Sena) are reached through the results-browser state and the import code, each holding its own copy. Code that only needs to know which lottery it deals with should use one shared definition. The test fixture should do the same.

The test fixture's ResultsDatabase::addContests chooses the draw codes for each contest: 60 for Mega-Sena, 1 and 2 otherwise. It does this by comparing the lottery against ResultsBrowser::MegaSena, so it depends on the browser-state header only for that constant. The production code is moving these comparisons to a Lottery::MegaSena constant declared in data/lottery.h. That covers the Mega-Sena entry window, result_entry's convert, the navigator's contestDrawCode and isMegaSena, and the table window's pageFile. The fixture should compare against the same symbol, so the tests and the code they exercise share one definition.

The change to the fixture itself is small. I include data/lottery.h and swap the constant in the ternary. I keep the results_browser_state.h include for now, since the fixture probably still uses other parts of that header; that needs a look. The draw codes stay the same. Existing tests that fill the database through addContests should still pass without edits, with Mega-Sena contests stored under draw 60 and the other lottery under 1 and 2.